Several test and fuzz sources each define their own do-nothing field host, and they differ only in the progress value they report. Copies like these drift apart as the host interface grows. One shared quiet host should serve every headless user, with the progress value chosen where the host is used.

This file defines a private NullHost in an anonymous namespace. It overrides every FieldHost method as a no-op, with the bool ones returning false, and its Progress() returns 0. The fuzz support header has a near-identical fuzz::QuietHost whose only difference is that Progress() returns 50. Each time FieldHost gains or changes a virtual, every copy has to be edited, which is how they drift. I want one QuietFieldHost in its own railway header. Its progress can be passed to the constructor, since that value is the only thing that varies between the copies.

The fuzz targets construct it with 50, which keeps their behaviour. Here the Layout member is default-constructed, so the default progress has to be 0. That keeps this file's behaviour, because any tip or catch-up logic reading Progress() should see the same value as before. I still need to check that the new header's default really is 0. I also drop fuzz::QuietHost from FuzzSupport.h, along with its FieldHost include, and update the fuzz callers. A small test should assert that the default and explicit Progress() values come back unchanged.